On the CPU device layer, a kernel whose threads meet at __syncthreads runs each block's threads one after another and switches between them at every barrier. For reductions and shared-memory shuffles with 1024-thread blocks, that switching costs a great deal. It also keeps the optimizer from treating the block's work as plain loops over threads. I want a way to write such barrier kernels so that one source still compiles unchanged for the GPU, while the CPU runs a whole block without switching threads. Tests should show that barrier semantics and per-thread state still hold.

Today the CPU launch path runs every block on the worker pool, with the block's threads run one after another on one worker. A barrier kernel gets a runThread entry so the barrier scheduler can start threads as fibers and switch between them at __syncthreads. That is correct, but every barrier means a context switch per thread. A kernel like a tree sum with a barrier in each halving pass pays that cost many times per block. The threads also never become a loop the compiler can vectorize.

The alternative is to change how the kernel is written, not to make the scheduler faster. If the body is split into phases at the barriers, and each phase is a loop over all threads of the block, then every thread has already arrived when the barrier is reached. The CPU can run the kernel once per block, with threadIdx left at 0, and __syncthreads has nothing to wait for. On the GPU the same macro becomes a one-pass for with t = threadIdx.x, so the code stays the thread's own. I use a for loop on both sides because then `continue` leaves a phase the same way on each. That is also why return and break have to be forbidden: on the CPU they would end the whole block or skip the other threads. KVX_EACH_THREAD_BELOW gives a bounded phase. On the GPU it compares as long long so a negative count runs nothing. On the CPU, phaseEnd clamps count to between 0 and blockDim.x, so threads at or above the count are never even visited. Launches go through KVX_LAUNCH_PHASES, which selects the phased runner on the CPU and plain <<<>>> under CUDA.

Values that live across a barrier are the real hazard, because on the CPU one local variable would be shared by every iteration. KVX_PER_THREAD declares an array of 1024 slots on the CPU (the largest block) and a plain local on the GPU, and KVX_OWN indexes it by t. Blocks must be one-dimensional (n, 1, 1), since the phase loops only cover blockDim.x. Barriers may stand only where the whole block reaches them.

The runner side needs a PhasedRunner that flattens the kernel so its phase loops inline, plus an AVX2 variant like the pixel runner has. GridLaunch needs a phased flag so the scheduler does not set up fibers. Tests should cover several things: a reversal through shared memory with the last block partly past the data, a tree sum with barriers inside a loop, a per-thread value carried across a barrier, bounded phases for limits that are negative, zero, inside the block and beyond it, threads that skip a phase with continue, and coverage of a 3-D grid.